The SqliteRewrite insert test checks the lifted literals with a size assertion followed by one comparison per index. A wrong count stops the test without showing which literals came out, and a mismatch reports only one position. The test should report the whole extracted list in one readable comparison.

Right now the test asserts that `out.literals.size()` is 3 and then compares `out.literal(0)`, `literal(1)` and `literal(2)` one at a time against "XX", "it's" and "Köln". If the rewriter lifts a literal too many or too few, the ASSERT_EQ stops the test with only two counts in the message. If the order or a value is wrong, each EXPECT shows a single element out of context. I would rather collect every literal through the public `literal(i)` accessor into a `std::vector<std::string>` and compare it against the expected vector in one EXPECT_EQ. A failure then prints both sequences in full, and the count, order and content are checked together. This fits the tidying in the neighbouring test files toward fewer but more expressive assertions.

Going through `literal(i)` rather than `out.literals` directly keeps the check on the accessor, which probably does the unescaping: the doubled quote in 'it''s' has to come back as "it's". The UTF-8 value "Köln" has to survive unchanged. The template assertion before them and the full-text check that follows stay as they are.